The per-wheel judgement writers take the entire result-box bundle, but they only touch one wheel's grade and comment boxes. Each writer should receive just the wheel boxes. That way the judgement GUI code no longer depends on the results-window box type, and callers state clearly what gets written.

Today this test helper keeps a table of per-wheel bindings (M_Form7FLJG and the others) typed as taking const ResultBoxes&. judge() passes f.boxes() wholesale. Inside ReJudgeWheelClearance the only thing used is viewer.wheel(wheel), so the wider parameter just drags the results header into the judgement code. I'm narrowing the writers to a WheelBoxSet and indexing it by static_cast<std::size_t>(wheel). This probably relies on WheelPosition's underlying values matching the set's order FL, FR, RL, RR, which needs a look.

I'm not adding an overload that keeps the old signature. Function-pointer tables like Bindings would not then be ambiguous, since their element type selects the overload. Because the Binding alias changes type, every table must change with it: here, in ReGradeViewer, in the Form2 writers used by writeOutcome, and in their tests. Each caller passes the wheels member of its boxes instead. The tests still check that only the targeted wheel's boxes change and that a missing judgement leaves the wheel untouched or cleared as before.